When someone pastes a blog's home page address into Feed Properties instead of the feed's own address, Validate and OK treat the HTML page as if it were a feed. The user gets a confusing failure and has to hunt for the real feed address by hand. The dialog should recognise such a page and find the feeds it advertises. If there is one, it should use that feed. If there are several, it should let the user pick. If there are none, it should say plainly that the page has no feed. Real feed addresses must behave exactly as they do now.

Today Validate and Ok take the text in the address box, fetch it and try to read it as a feed. A good feed ends in a kValidFeed info panel. Anything that does not parse ends as a kCheckResult with lastResult of -1, which is what the broken feed on the test server already shows. A normal web page probably lands on that same path. That is technically correct and useless to the user. The page often names its feed in a head element such as `<link rel="alternate" type="application/rss+xml" href="...">`, and the dialog ignores it.

So when the fetched document turns out to be HTML, I want FeedProperties to pull the alternate links with feed media types out of the page. Each href has to be resolved against the page's own address, because pages use relative forms like "../rss.xml", root-relative forms like "/rss.xml" and absolute addresses. A page with one feed should silently switch to that feed. A page with several should ask. A page with none should be refused with a fixed message followed by the page address. One easy option is to always take the first link, but a blog that offers both RSS and Atom, or posts and comments, really needs the user to choose. Another option is to do the discovery in the view. I keep it in FeedProperties, because that is where the fetch already happens and where the tests can drive it.

That means the view interface needs two new capabilities. The first writes the resolved feed address back into the URL field, so the user sees what was actually chosen. The second offers a list of feed links and returns an optional index, where empty means the user declined. The fake view in the tests has to implement both, record what it was offered and return a preset choice. The refusal text should live in a small texts header so the test can compare against it exactly rather than copy the string.

Declining needs care. Nothing should be taken and no info or refusal shown. The stored URL has to stay as the page address, and the controls must be re-enabled, so the last view call is "enable". A page whose only link is a stylesheet counts as having no feeds. Ok on such a page must be refused and must not create the settings file. A direct feed address must not go through discovery at all, so the chooser is never offered and the address is never rewritten. A broken feed must still produce the -1 check result rather than the no-feed message.

After discovery the chosen feed is fetched once and validated as usual. Its title should fill the name, so "Daily & Nightly" for the RSS feed and "Atom Log" for the Atom feed. Ok on a page with a relative link has to go through the same path and save the resolved feed address and its title, not the page address.

The tests should cover the following. A relative href under /blog/ resolves to /rss.xml, with the chooser not offered, the shown URL, the name and a single kValidFeed info, and the feed endpoint hit exactly once. Two links, one root-relative and one absolute, are offered in page order as resolved FeedLinks with empty titles; a decline leaves everything unchanged, and choosing index 1 takes the Atom feed. A page without feeds is refused on both Validate and Ok, with no file written. Direct and broken feed addresses stay untouched by discovery. Ok on a page stores the linked feed, which I check by loading it back through SettingsStore by its alias.